The process-wide blob store only knows about blobs held locally. When a blob is missing, `state` reports Unavailable and `get` returns nothing, even though the framework's replication could fetch the blob from a peer it replicates with. The `Fetching` state exists but is never reported. Missing blobs should be requested from peers whenever something asks about them. While a request is under way, `state` should answer Fetching. It should answer Unavailable only when no peer can supply the blob. Without this, replicated content that refers to blobs never gets them.

Today `get` returns whatever the installed store gives back. `state` only checks `has(id)` and maps that to Decoding or Unavailable. Nothing links a miss to replication, so a blob we lack stays missing. I want the framework's replication layer to install a source for blobs, an interface with one `want(id)` call that returns a BlobState. I'll keep it in the same `Installed` slot as the store, guarded by the same mutex, and install it through a setter shaped like `set_store`. The old pointer is released outside the lock, in case its destructor does real work.

In `state`, a present blob is still Decoding. Otherwise I ask the remote and return its answer. With no remote installed, the result stays Unavailable. In `get`, a successful lookup that found nothing triggers `want(id)` and ignores the result, so the caller's result does not change. Error results are passed through untouched. I check `is_blob_id(id)` first so a malformed id never reaches a peer. I copy the remote's shared_ptr out under the lock and call `want` without holding it. The interface says implementations must not wait and must be callable from any thread, so nothing blocks on the store mutex.

I'm not adding a separate "request" entry point. Tying the request to `state` and to a missed `get` means existing callers trigger fetches with no code changes. The header comment on Fetching needs updating, and set_remote needs documenting. A test should cover several cases. A present blob is never asked for, and neither is a malformed id. A missed `get` and each `state` call on a missing blob each ask once, and `state` passes the remote's answer through. After the remote is cleared, the result goes back to Unavailable.